The document cannot yet do the "coordinates plus trajectory" command in one step. A user has to load a structure first and only then attach a trajectory to the primary molecule. I want one call that takes a coordinate file and a trajectory file, each with its type, plus a processing mode. It should read both into a fresh molecule, finish the molecule the same way a normal coordinate read does, and set the window title from the two file names. If either name is empty, the user should get a clear message and nothing should be read.

Right now ReadCoordinateFile reads into a new molecule. It then does the finishing work inline: secondary structure when secondaryStructOnRead is set, then ColorAndMassByElement. ReadTrajectory only works on primary and raises if there is none, and it does the attach, run/cancel and ProcessTrajectory work itself. The new combined command needs both halves but must act on the molecule it just appended, not on whatever primary happens to be. So I will move the finishing steps into a private FinishRead and the frame reading into a private ReadFrames that takes the molecule. ReadTrajectory keeps its primary check and calls ReadFrames. This is better than calling ReadTrajectory after the coordinate read, because that approach depends on primary having been updated.

For edge cases, empty coordinate or trajectory names show a message through m_ui and return false before any molecule is appended. An empty atom list also returns false. A cancelled run raises "Trajectory read has been cancelled". I also need a public title member. The test should cover both refusal messages and that the molecule count stays at zero. It should also check the cancel error, and after a good read the title, frame count, frame modulus and assigned structure. Reading with a wrong coordinate type should throw.